Two fetches can run scripts at the same time, and the settings dialog can start programs meanwhile. Sometimes a fetch hangs long after its script has finished. It waits until some unrelated program that was started at about the same moment exits. The reason is that this other program keeps the script's output pipe open. A script's output should end when the script ends, whatever other threads start in the meantime. Otherwise one long-running program can stall a fetch for as long as it runs.

RunScript reads a child script's output through a pipe and treats the end of that output as the end of the script. To hand the pipe to the child, the write end has to be inheritable while the child is created. A program that another thread starts in that window, for example through RunAndWaitPumping from the settings dialog, probably inherits the write end too. The reader then sees no end of file until that program exits as well. A stop check does not help, because nothing is asking to stop.

The fix belongs where the child's handles are set up. Each child should receive only the handles meant for it, rather than every handle that happens to be inheritable at that moment. I would rather not rely on a process-wide lock around handle setup and process creation. It only helps if every caller that starts processes takes that lock, and code elsewhere could easily miss it. I still need to look at every place that creates processes, to make sure nothing passes blanket inheritance alongside a pipe.

A test needs a program that stays alive as long as the test wants. I add a HOLD setting to the fake script. When it is set, the script waits until a file of that name exists in its working directory. One thread then runs kRounds (8) quick one-article scripts. Another keeps starting held programs, up to 24 of them, until the quick thread finishes. The main thread waits at most 1200 × 50 ms, records how many quick rounds have finished, and only then writes the release file and joins both threads. If any quick round got stuck on a leaked pipe, fewer than eight rounds will have finished before the release.